Today the only limits on asking for an organizer code are the global connection bound and the per-subject rate limit. A single client address can hold most of the connections and ask for code e-mails again and again, and nothing caps how many codes the whole service sends in an hour. Behind a reverse proxy, every client also appears to come from the proxy's address.

I want these to be configurable from the command line, with defaults that work out of the box:

- a per-client connection share,
- a per-client code quota and its window,
- a service-wide hourly code cap,
- an opt-in proxy header that is believed only from trusted proxies.

Bad values should be refused.

`parse_arguments` already reads `--max-connections`, `--rate-limit` and `--rate-window` into `Settings`. The `ReadsEveryLimitFromTheCommandLine` test passes a long argument list and checks each field. `RefusesBadArguments` checks that malformed input yields an error string. I am adding `max_client_connections`, `client_code_limit`, `client_code_window_seconds`, `hourly_code_limit`, `proxy_header` and `trusted_proxies` to `Settings`. The parser and usage text gain matching flags. The settings tests must then show that every new flag lands in its field.

The proxy part needs the most care. A forwarded-address header is only meaningful when the connection comes from a proxy I trust. So the defaults must leave `proxy_header` empty and `trusted_proxies` empty, and the defaults test should pin that down explicitly.

Trusted proxy addresses will later be compared with peer addresses. I therefore store them in the same normalized form that `clients.hpp` produces, rather than as the raw strings typed by the user. An IPv4-mapped form like `::FFFF:10.0.0.1` should become `10.0.0.1`, and upper-case IPv6 should be lowercased, so `2001:DB8::1` is stored as `2001:db8::1`. The flag is repeatable, so two occurrences must both end up in the set.

A hostname cannot be normalized this way and must be refused. A header name containing a colon is not a valid field name and must be refused too.

For windows, I hold counting windows to at most a day, so that no counter outlives the limit it enforces by long. That applies to the existing `--rate-window` as well, so 86401 now fails. A zero-length code window makes no sense, so 0 is rejected.

The server tests also change. Slow clients are spread across several loopback source addresses, so the new per-client connection share does not trip the existing slow-client test. Those tests live elsewhere. Here I only pin down parsing, normalization, defaults and refusals.